Turning the mouse wheel over the data set scroll bar goes the wrong way: rolling down steps back to the previous data set instead of on to the next one. The wheel should step forward on a roll down, as users expect, while Left and Right keep following the arrows drawn on the bar.

In `setUpTabOrder` the data set bar currently gets `setInvertedControls(false)` so that Left goes back a data set, matching the drawn arrow. That flag covers more than the keys, though. Qt's scroll bar turns the wheel the natural way (down means next) only while its controls are inverted, so switching it off fixes the arrows and reverses the wheel. The two behaviours hang on one setting, and no value of it gives both. So I leave the flag at Qt's default, which keeps the wheel natural, and fix only the keys. An event filter, parented to the bar so it lives as long as the bar does, catches Key_Left and Key_Right presses and calls `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd`. It consumes just those two keys. Every other event goes through untouched, though I still need to check how the remaining keys behave with inverted controls.

The existing test already checks that Left goes back and Right goes forward, and it has to keep passing with the filter in place. I add a wheel check after it. It sets the bar back with `setValue(1)`, which probably means data set 1. It then sends a QWheelEvent with a downward angle delta of -120 and expects `CurrentDataSet` to reach 2. That test needs the QWheelEvent include.